Matching a typed query against a whole contact list walks every prepared name. Each name keeps its readings in a separate heap block, so the walk jumps around memory. I want a typical name's data to sit inside the prepared name itself. Prepared names live in containers, so copies, assignments and moves must still match exactly like the original, whether a name has few readings or many.

Today `NameMatchKeys` keeps its readings in a `std::vector<internal::Reading>`. The implicit copy and move therefore just work, but every name points to a heap block of its own. I'll store up to `kInlineReadings` (4) readings in an inline array. Larger names go to a `std::unique_ptr<internal::Reading[]>`, and a `readings()` accessor picks whichever is in use. A fixed array big enough for any name would bloat every object, so I'm not doing that. The constructor now collects readings into a local vector and then copies them into the chosen storage. Code that used `readings_` probably needs a look so it goes through `readings()`.

Because `unique_ptr` can't be copied, I have to write the copy constructor and copy assignment by hand. The copy constructor delegates to `operator=`. Assignment must copy `count_`, `starts_` and the inline array. It must also deep-copy the heap block when the source has one, and release the target's own block when the source has none. It should also tolerate self-assignment. The defaulted move carries the inline array and hands over the pointer.

The test should pin this down. For names that probably fall on both sides of the inline limit, a copy, an assignment over a six-character name with many readings of its own, and a moved object must each give the original's score and highlight. The original's score must be positive, so the comparison means something.